Two test suites each carry their own copy of the code that walks a folder and records every file's content hash, plus modification time in one case. The copies have already drifted in value type and detail. I want that folder-snapshot logic kept in one place in the shared test helpers so both suites compare trees the same way.

In this test file, snapshot walks the root with QDirIterator, including hidden entries and subdirectories. It stores folders as their relative path plus "/" with an empty value. For files it stores the SHA-256 hex of the contents, then "@" and the ISO modification time. The backup-run test's tree does the same walk but keeps the raw hash bytes and no time. The shared helpers file already has writeFile, and probably readFile too, since I plan to read through it. So a single folderSnapshot(root, withTimes) there can serve both callers. The time suffix is appended only when withTimes is set.

Here snapshot becomes a one-line call with withTimes true, and the QCryptographicHash and QDirIterator includes go away. The value format must stay exactly the same: hex, then "@", then the ISO date. Otherwise the existing comparisons would change meaning. tree in the other suite switches from QByteArray to QString values, so its local maps need retyping too. The existing tests, left unchanged, are what pin this down.